The settings window keeps a record of which user it is showing, yet it reads and writes through whoever is the current user at the moment of each read or write. When another copy of the program switches the current user while this window is still open, the window ends up showing one user's values and saving them into another user's settings. Every read and store the window makes, including colours and the background picture, should stay with the user the window was opened for.

Right now refreshSettings fills its check boxes, colour rectangles, size and search fields, and the background type through the free settings functions: settings::flag, settings::text, settings::number, plus storedColour, which also calls settings::text. The handlers for each tab save the same way, with settings::saveFlag, save and saveNumber. Each of these calls resolves the current user when it runs. So if another copy of the program changes that user, the window's later reads and writes go to someone other than m_shownUser. imgBkg_MouseDown already tries to avoid this by reading settings::currentUser() once and passing it along, but that still takes whichever user is current at click time, not the shown one.

My plan is to add a private shown() accessor to frmSettings that builds a settings::UserSettings from m_shownUser, and to route every read and store in the window through it. Global keys keep reading and writing the program's values. Fixing each call separately with an explicit user argument would touch the same call sites and be easier to get wrong. In refreshSettings I take a single UserSettings at the start and use it for every field, so the refresh reads one consistent user. storedColour and storeColour then take the UserSettings as a parameter, and makeDefaultPicture has to be told which user it writes for.

A test should open the window for one user, switch the current user from outside, and then check two things. Toggling a box or picking a preset background should change only the shown user's stored values. Refreshing should show that user's colours, sizes and bgtype, and an unknown type should still fall back to 3.